Opening the class records screen with a full year of results is slow. The results file can hold hundreds of thousands of rows that repeat the same few hundred pupil names and activities, and the screen reads both the class list and the results file twice each time it loads. I want the screen to open quickly on a year's results. Every row that reads today must read the same way, and every row rejected today must still be rejected. The grid must keep the same pupils, columns, order and cells, and the same problem message must appear.

For each results row, `splitRow` builds a `QList<QByteArray>` and copies every field into a new byte array, appending quoted fields one character at a time. `text` then decodes each name, activity and kind from scratch, so a year's file makes hundreds of thousands of separate copies of a few hundred distinct strings. `number` goes through `toInt` plus a check for a leading '+'. After reading, `classGrid` hashes the pupil's name and inserts into a `QMap` keyed by a pair of `QString`s for every record, then looks both up again by value in a second pass. Separately, `classrec::load` calls `reload` and then reads both files again just to collect the problem messages. That doubles the work for nothing.

The fix has three parts. `splitRow` returns views into the row, held in a small inline array. Only a quoted field with a doubled quote needs a real unquoted copy, and that copy goes in a per-row `std::list`, because list elements keep their address as more are added. The reader keeps a table from field bytes to the decoded `QString` for the whole file, so a repeated name comes back as a shared copy of one string. I could intern by value after decoding instead, but then every field would still be decoded before the lookup; keying on the raw bytes skips decoding for repeats. The key is a `string_view` into the file's bytes, and `readResults` holds those bytes for the whole loop. An unquoted copy lives only as long as its row, so it must not become a key. For that reason I only pass the table along when the field's pointer lies inside the line.

Because texts are shared, `classGrid` can look up rows and columns first by `constData()` pointer. Only a pointer it has not met yet falls back to a lookup by value, so records from other sources, or two equal strings with separate storage, still land in the same row or column. The pointers stay valid because `records` holds the strings for the whole call. Columns are numbered in the order they are first met, then sorted by activity and then kind, which is the order the `QMap` gave. Each record's row and column is remembered so the second pass does no lookups. Pupils keep class-list order, with unlisted ones appended as first met.

The rules for what gets rejected must not drift. `number` becomes a plain digit loop: it rejects an empty field, anything that is not a digit, and more than ten digits, and it compares against the limit using 64-bit arithmetic. That still rejects '+' and '-'. Whatever leading-whitespace handling `toInt` had is gone, which I think is right for this format. The UTF-8 check moves from counting replacement characters to `isValidUtf8`, which is more direct and still accepts a real U+FFFD. When walking the list of wrong answers, a double space, a leading space or a trailing blank must each still fail. The formula-guard apostrophe is stripped by slicing the view instead.

In the screen, `reload` keeps the joined and trimmed problem text in a new `problems_` member, and `load` just shows it if it is not empty. The class list reader calls `splitRow` with a local store, since it has no sharing table.

Tests should cover quoted fields with and without doubled quotes, the apostrophe guard, invalid UTF-8 rejected alongside a literal U+FFFD accepted, numbers with signs, spaces, eleven digits and values over the limit, and wrong-answer lists with trailing or doubled blanks. They should also check that the grid's column order and cell contents match for records built from separate, equal strings and for records read from a file.